Several source files don't match the project's formatter style. Short functions are spread over several lines when they would fit on one, and some lines run past the column limit or wrap early. Please bring them into line with the formatter so diffs stay clean and reviews don't keep flagging layout noise.

In this file the code works; only the layout is off. FindNoCase's final return is broken across two lines even though it fits in one. TextFolder is a three-line body around a single return. TextFilePath's parameters wrap after category when title also fits on the first line. The formatter, probably configured with a wider column limit and short functions allowed on one line, would collapse these. The same drift shows up in the matching header declaration and in BlogPagePath and several test and helper files. Those get reformatted at the same time so the project stays consistent.

I leave behavior alone. No identifiers, parameters or logic change. The tolower comparison, the SafeJoin calls and the ".txt" joining stay exactly as they are. Rather than hand-editing, I run the formatter over the touched files. That is what keeps future runs from undoing the work. No new test is needed. The existing tests, with only their layout reformatted, just have to build and pass, which shows the reformatting broke nothing they check.